The print tool loads a driver's rendering library on its own, with only a check that the file exists. It skips the rule the host applies to driver libraries: the library and its folder must belong to the user (or root), and nobody else may be able to change them. Since the library's code runs with the user's rights, the tool should load it only under that same rule. When it refuses, the tool should report why, giving the driver's name. Well-formed drivers should keep loading and working as they do now.

Today `DriverLibrary::load` checks that the data file and the registered rendering library are present. It maps the registered name through `platform::host::loadableLibrary`, checks that the mapped file is present, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then looks up `DrvEnableDriver` and `DrvDisableDriver` with `dlsym` and keeps a raw `handle_`. The destructor calls `disableDriver_` and then `dlclose`. This is a second, separate way of loading driver code. The host's own way belongs beside `loadableLibrary`, so I want the loading itself to live there: a host module type that maps the name, requires a bare file name, checks existence, checks that the folder and the file are private, and only then calls `dlopen`.

I am not copying the ownership checks into this tool. Instead, `DriverLibrary` holds a `std::unique_ptr<platform::host::DriverModule>`, resolves both symbols through `symbol()`, and takes the library path for its later error messages from `path()`. On failure the error becomes "driver " + name + ": " + the status message. The module's own message already says whether the library is missing, unsafe, or cannot be loaded, so I drop the separate presence check on the mapped path. The presence checks on the data file and the registered path stay. The header has to include the host's driver library header, and the tool source no longer needs `<dlfcn.h>`. Order at teardown matters: the destructor body calls `disableDriver_` when the module exists, and `module_` is destroyed after the body runs, so `dlclose` still comes after the disable call.

Tests should cover four cases. A library owned by someone else, or sitting in a folder others can write to, is refused with a message that names the driver. A missing mapped library reports that it is missing from the driver directory. A well-formed driver still loads through `DrvEnableDriver`. `DrvDisableDriver` runs before the library is unloaded.